The buzzer sound crackles and drops out. Today a timer on the window's thread turns the machine's buzzer changes into PCM every 10 ms and pushes it to the audio output. When the window is busy the sink runs dry, and the sound can fall up to 100 ms behind. The sound should play without gaps and stay under 100 ms behind the machine, even while the interface is busy. It should be silent at maximum speed or when the machine is off. There should also be a way to watch how the feed behaves.

At present SoundOutput does everything on the GUI thread. A QTimer calls Pump(), which builds PCM through a BuzzerSound and keeps a waiting_ vector of samples the QAudioSink has not yet taken. It tracks lastNow_ and lastHost_ (host milliseconds) to decide when the machine is running faster than real time, and calls Forget() to restart the sound from now. The trouble is the timer itself: when the window is busy repainting or handling events, Pump is late, the sink's buffer drains, and the sound cracks. Going from a 10 ms period to a faster one on the same thread would not help, because the starvation comes from the thread, not the period.

So I am moving the pump onto its own QThread. SoundOutput keeps only the notice callback, on_, the thread, and a SoundPump that lives on that thread. The sink handling and the sample buffering move into a SoundFeed whose job is to keep the sink's buffer full, never letting it run dry, while bounding the lag under 100 ms. It makes PCM every 5 ms.

The pump reads the BuzzerRing across threads, so it cannot compare host clocks to guess the pace. I am extending TellNow with a paced flag that the emulator sets, readable through Paced(); when it is false the pump goes silent. Whoever calls TellNow in the emulator probably needs a look so it passes false at maximum speed. Shutdown has to stop the thread before the pump is destroyed. A test of the feed should pin down that the sink never starves and the lag stays under 100 ms. ZELKOR_SOUND_LOG=1 prints the figures once a second so this can be checked by hand.